Every format decoder (PNG, BMP, TIFF, WebP, HEIF, JPEG XL, JPEG) takes its own long list of arguments, and the lists disagree: some default the sink, some take colour handling, JPEG takes no background. Callers cannot treat the readers alike. All readers should share one calling form.

Today DecodePng takes a raw data pointer and size, a ColorValue background, a RowReceiver and an optional BandSink, and it returns std::optional<DecodeResult>. Its neighbours vary the pattern. HEIF and JXL add a ColourHandling, JPEG drops the background, and some give the sink a default of nullptr. Any dispatcher then has to know each reader's signature, so the decoders cannot sit behind one function type. I am giving every reader the same shape, ReadResult taking a const ReaderInput&, declared in decoding/Readers.h, which replaces the two includes of Decode.h and RowReceiver.h. The body of each reader unpacks the input into the old local names, so the decoding logic itself stays untouched.

I am not wrapping the old signatures in adapters, because that keeps two ways in. The documented result should probably stay the same: nothing (std::nullopt) still means Qt's reader decides, so ReadResult should probably remain an optional DecodeResult. That needs checking in Readers.h. Every call site, and probably the dispatcher, has to build a ReaderInput. WebP's Composite now calls ToOpaqueRgb32 without the detail:: prefix, so that helper's new home needs a look. Tests should pin down that each reader gives the same results as before, including nullopt and Failed(Unreadable) for truncated chunks.